The sound player starts loading the audio library and opening the device the moment it is constructed. Callers cannot choose when that heavy work begins, so it competes with the program's first window. Callers also have to pass a list of file paths to preload and then play sounds by path, which means every caller needs to know where the WAV files live. The player should stay silent until it is explicitly started. Callers should play the game's effects by name and leave finding the files to the player. A player that is never started must simply stay silent.

Today the MixerPlayer constructor launches the opener_ thread straight away. That thread calls openDevice with a preload list of paths and the loader. openDevice loads the library, installs the ALSA error silencer, opens the device, allocates one channel and decodes each preloaded path. playWave then takes a path, and chunks_ is keyed by path. The effect-to-path mapping lives outside the player. Its soundPath(effect) overload reads QCoreApplication::applicationDirPath at every call, and gameSoundPaths exists only to feed the preload list.

I want construction to be cheap and inert, with a separate start() that launches the thread. The constructor will only store a SoundFinder and the MixerLoader in members, so openDevice no longer needs arguments. start() returns early if opener_ is already joinable or open_ is already set, so later calls do nothing. waitUntilOpen already does nothing when opener_ is not joinable, so on an unstarted player it returns at once. I still need to check that openDevice sets open_ on every path, including a failed load, because after a join the guard relies on open_ and not on opener_.

Keying everything by SoundEffect is cleaner than keeping paths and adding start(). chunks_ becomes a map keyed by the effect. Preloading iterates a fixed array of the three effects instead of a caller's list. chunkFor asks find_ for the path only on a miss, so a missing file is still looked up again at the effect's next play. A broken file caches a null chunk and is not retried, as before. The finder runs on the opener thread and possibly on the playing thread, so programSoundFinder reads the program's folder once, when it is created, and captures it. That way no thread touches QCoreApplication later. A finder can be injected, which lets the tests aim each effect at a temporary folder.

Other places change with it. The SoundEffect enum has to move into sound_player.h so the interface can take it, and sound_paths.h includes that header. The per-call soundPath(effect) and gameSoundPaths go away. The SoundPlayer interface now has play(SoundEffect) in place of playWave. Whatever owns the player has to call start() once the first window is up, and every place that called playWave with a path needs updating; both still need a look.

The tests should pin that a never-started player is silent and makes no mixer calls, so Failure gains a NeverStarted case. The play-halting table should take the laser's file per row: laser.wav, broken.wav or missing.wav. The decode counts should show that all files that exist are decoded as the device opens: three with laser.wav or broken.wav present, two when the laser's file is missing. A repeated play must not decode again.